Screen tests for the vocational screens each build their own PlacesState and hand it to the screen through an extra constructor argument. The places state should instead travel with the screen context like the settings and flags do. Each test should simply get it from the shared screen fixture, so every screen sees one consistent places state without per-screen plumbing.

Today this test's Screen struct declares its own PlacesState member and passes its address as the third argument when constructing TFIniPro. It also includes the recording print service from the print directory. Since TFIniPro's constructor is losing the places parameter, this construction no longer compiles. Once ScreenContext carries the places state, a separate pointer duplicates what the context already holds. ScreenFixture now owns a PlacesState and wires it into the context, so the local member would only shadow the fixture's one.

I drop the local member and call TFIniPro with just context and print. I also switch the include to the support directory where the recording print service now lives, matching the other screen tests. The TForm3 and TForm8 tests need the same treatment, and TForm8's Seams loses its places field. A test should still check that clicking a community on the map leaves the selection in the context's places state, since mapaClick now works through the places engine.